The service contact tests build and check their packets with bare command numbers: 60 for a cloud-book upload chunk, 61 for downloading the book, 63 for an edit, 81 and 82 for reading and saving a card, 100 for a stranger's card, and 32 for the may-know list. A reader has to remember what each number means, and nothing ties the tests to the numbers the client and service really use. The tests should name each command by the protocol's own identifier, so they read as documentation and stay in step if a code changes. The bytes on the wire must not change.

Right now every packet in this test file begins as FakePacket(n), where n is a raw integer. That holds for the helpers uploadChunk, modify, modified and download, and for the inline requests and expected replies in the upload, bad-chunk, card, stranger-card and may-know tests. The same integer appears on both sides of many QCOMPARE calls, and download also waits for its reply with takeTcp(61, 5000). Nothing in the file says that 61 is the cloud-book download or that 82 saves a card. The only clues are comments and the function names.

The other test files are moving to the shared codes.h header, which holds named command constants: CmdNetContact, CmdUploadNetContact, CmdCard, CmdStrangeCard, CmdMayKnow, CmdContact, CmdHeartbeat and so on. This file should do the same so every test suite speaks one vocabulary. I will include codes.h. Then 60 becomes Codes::CmdUploadNetContact, 61 CmdNetContact, 63 CmdModifyNetContact, 81 CmdCard, 82 CmdSaveCard, 100 CmdStrangeCard and 32 CmdMayKnow. The takeTcp call in download needs the constant too, not just the sendTcp before it. Otherwise the request and the awaited reply could drift apart.

I could instead declare constexpr values in this file's anonymous namespace, next to kWang. That would only make another private copy of the protocol table, and it could diverge from what the client and service compile against. Using the header those sides share is the reason for the change, so I won't add local aliases. I also won't fold the repeated FakePacket(Codes::...) prefixes into new helpers here. The aim is renaming, not restructuring, and keeping the shape of each test makes the review simple.

The payload fields must stay byte-for-byte the same. Every .u32, .u8, .blob32 and .bytes() chain keeps its order and values. That includes the result bytes, such as u8(1) for "no book" and u8(0)/u8(1) for a chunk accepted or refused, and the offsets used with left(11), mid(15) and u32At(…, 11). The longer names push several lines past the column limit, so the formatter will wrap a few QCOMPARE calls and split the arChunk builder in badChunksAreRefused one call per line. That is layout only. One thing to check is how codes.h defines these names. If they are a scoped enum, FakePacket's constructor and takeTcp may need an implicit conversion to the integer type they take. Probably they are plain enumerators or constants that convert as before, since the other suites already pass them the same way.

No other code in this file needs to change. Constants for commands I don't use here, like heartbeat or logout, are already used by the session and hostile suites. The comments in those files that mention raw numbers can be neutralized where they refer to a packet by number, as the session suite does with its card-reply comment.

No new test is needed. The existing cases are the check. cloudBookUploadComesBackUnchanged, cloudBookEntriesChange, badChunksAreRefused, anyUsersCardAfterAnEdit, strangerCard and mayKnowListsWhoHasMyNumber should pass unchanged against the service. If any constant maps to the wrong number, the matching request will go unanswered, or its expected reply will differ in the first byte. Either way the relevant QCOMPARE fails at once, so the suite itself confirms the mapping.